The viewer and the basinshot tool keep every window edge and position as a float. That limits zooming to about seven levels from the centre before the picture can no longer be resolved. Users want to opt into double storage with a `--double` switch so they can zoom far deeper at about the same speed. The shot command that the viewer prints to reproduce a view must carry that choice. It must also write the window edges and user tolerances precisely enough that they read back as exactly the same doubles. Otherwise a deep view cannot be reproduced.

Today `shotCommand` builds the basinshot line from the variant's name. For a user formula it adds `--ftol`, `--rtol` and `--extra`, then writes the four window edges with `%.9g`. Nine significant digits is enough for any float to read back unchanged, and `shortest` tries one to nine digits and compares the `strtof` result against the float. Both of these rest on everything being float. Once the `Window` edges and `Views` accessors return doubles, and a `Views` carries a `Precision` saying what it stores, nine digits would silently truncate a double-precision deep zoom. The printed command would then draw a different window.

So `shortest` takes a double plus the precision. For a float it still stops at 9 digits and reads back with `strtof` (widened to double for the comparison). For a double it goes up to 17 digits and reads back with `strtod`. The buffer grows to 40 characters to make room. I keep one function with a precision argument rather than writing a second double-only version. The loop is identical and only the bound and the reader differ, and the float path must stay exactly as it is so existing commands keep printing the same text. The edges follow the same rule: `%.*g` with 9 or 17 digits depending on the precision, in a larger 160-character buffer. When the variant's precision is `Double`, the program part gets ` --double` appended. It goes after the user-formula options, so it also applies to named variants.

`lastFrame` replays a shot's commands on a fresh `Views` to find which frame is last and which window it draws. That replay has to round exactly as the real session does. Otherwise `markWindow`, `changewin`, or the rejection of too-narrow windows could diverge in a deep double zoom. So it takes the precision and sets `v.precision` before replaying. `lastWindow` passes the precision through, and `takeShot` uses `variant.precision`. Every caller of `lastWindow` in the rest of the project needs updating and still needs a look. The basinshot argument parser also has to accept `--double`, which I still need to check. The GL display code reprojects outlines relative to the view in double, because GL's float matrices can't separate edges that deep.

Edge cases: a double value whose 17-digit form is still not exact cannot happen, since 17 digits always round-trips a double. Float-precision output must match the old text byte for byte.

Tests should check a few things. A float basin's `shotCommand` should be unchanged and contain no `--double`. A double basin's command should end its program part with `--double`, and its edges and tolerances should parse back with `strtod` to exactly the stored values, for example an edge that needs more than 9 digits. `lastWindow` under `Precision::Double` should return the deep window a shot reaches where the float replay would differ.